This file and its neighbours do not match the layout the project's formatter produces. Short `if` bodies share a line with their condition, one out-of-class function is written on a single line, a long `Error{...}` initializer is packed awkwardly, and some call arguments wrap differently than the formatter would wrap them. Every run of the formatter or a format check therefore flags these files, and the noise hides real edits in review. The files should be brought into exactly the formatter's layout, with no change in behaviour, so that later changes show only what they actually alter.

Today the workspace implementation puts guard clauses on one line, for example `if (targets.empty()) return;`, `if (error) g_error_free(error);` and the loop inside the `async` lambda in `deliver`. `postForTesting` is a one-line out-of-class definition. The `unavailable = Error{...}` assignment in the bus-setup path bin-packs its five members across lines in a way the formatter does not produce. None of this is wrong as C++, but it differs from what the formatter emits, so the tool keeps reporting these lines.

The formatter's rules appear to be these. A statement body always goes on its own line. Out-of-class function bodies are expanded, while short in-class members such as `inLoopThread` stay on one line. The line limit looks like 100 columns. A braced initializer that cannot fit on one line gets one element per line. Access specifiers are indented two spaces, as in the other files. Trailing comments get two spaces before them rather than being aligned into a column. I plan to run the formatter over the affected sources rather than hand-edit them, so the result matches the tool exactly and a second run changes nothing. Fixing only the lines someone happens to notice would leave the check failing.

The edge cases here are about meaning, not layout. Each `if` must keep exactly one statement as its body once it moves to its own line, which it does because none gain braces or extra statements. The `Error` initializer must keep its member order: domain, code, message and the two empty members. The string concatenation inside it must still bind the same way, and only its indentation changes. The comments in the signal-subscription block and the callback arguments to `g_dbus_connection_signal_subscribe` stay in the same order. The same treatment goes to the sibling sources: the sound-server connection, the web-extension glue and the private-bus test. That way the whole tree is clean at once.

Since nothing behavioural changes, no new test is needed. The existing private-system-bus tests, such as the one that turns logind's `PrepareForSleep` into `willSleep` and `didWake`, should still pass as they are. The thing to pin down is that a format check over these files reports no differences.